Connection tests and tasks can keep a user waiting far too long. Each request carries its own time-out, so a call that makes several requests to a silent server waits that long again for every one of them. A connection test also passes on any 200, even when the body is not the vendor's real answer, such as a proxy's page. A user should know within a fixed bound whether a connection works. A test should pass only on the vendor's own success answer. A failure should say what came back instead, and whether the server timed out or the port refused the connection.

Today `test_with` sends a request and returns true on any 200. Otherwise it throws "Failed to connect with SERVICE…". Grafana's `test_connection` uses it against `api/datasources` with `kShortTimeout`, so a 200 with a body that is not a list still passes. GitHub's `send` sets `total_timeout = kTimeout` on every request and overwrites whatever the caller chose. Each request is bounded on its own and nothing bounds the whole call, so a call that makes several requests to a server that never answers costs one full time-out per request.

I want one deadline per call the user waits on. It has a fixed end point, and every request gets at most what is left of it. I'll add a small `CallDeadline` type with `remaining()` and `bound(request)`. `bound` cuts both the total and the connect time-out to the minimum of their current value and what is left, so a shorter time-out a caller already set still wins. `remaining()` never drops below one millisecond. When the budget is spent, the next request then fails at once as a time-out, rather than passing zero, which the HTTP layer probably reads as "no limit". The alternatives the code suggests are shrinking `kTimeout` or passing smaller per-request time-outs. Neither stops the time-outs from stacking across requests, so I prefer one shared end point. Connection tests get 60 seconds and tasks get 120 unless their family names another bound.

For connection tests, `fetch_vendor_answer` turns a send that got no answer into "<vendor> could not be read: " followed by the client's own text, which tells a time-out from a refused connect. Anything that did answer goes through `vendor_answer_or_throw` with a shape check. `test_vendor_answer` wraps that in a fresh 60-second deadline. `test_vendor_text` covers plain-text probes: it passes only on 200 with exactly the expected text, ignoring surrounding blanks. I'll add shape helpers for objects, lists, and an object with a list member, because the processors need them.

Elsewhere, GitHub's `send` should take the minimum with `kTimeout` and apply an optional `deadline_`. Its paging should treat a non-list page as a failure rather than an empty end. Grafana's `request` should apply `deadline_`, and its `list_only` should throw instead of dropping a non-list answer. The code that runs a task probably has to create and pass these deadlines, and that still needs a look. Tests should pin down these points:
- `remaining()` never goes below 1 ms.
- `bound` keeps a shorter existing time-out.
- A 200 HTML body fails a test and the message names what came.
- The text probe trims blanks.
- A refused port produces the "could not be read" text.